Running calibrate with its transcript sent to standard output ("-") is broken. The transcript's bytes get mixed with wheelctl's own messages, such as the not-an-integer warning. When the transcript takes standard output, those messages should go to standard error, so the transcript can be piped cleanly.

RunCalibrate prints the not-an-integer notice with std::cout. It then builds a DeviceSession with the optional transcript path. If that path is "-" or /dev/stdout, anything printed to stdout lands inside the transcript stream. The shared command code now has Messages(), TakeStandardOutput() and IsStandardOutput(), which send wheelctl's messages to standard error once an output claims stdout. So before printing anything, I check whether wantTranscript is set and the transcript names standard output, and take it if so. The notice then goes through Messages(), and iostream is no longer needed here. DeviceSession takes stdout too when it prepares the transcript, but that happens after this message, so the claim has to come first here.

DeviceSession's constructor now wants an operation name, and I pass "calibration". That name probably ends up in the transcript's failure messages, though that still needs a look. A test should run calibrate with a bad angle and the transcript set to "-". It should check that stdout holds only transcript lines and that the warning appears on stderr.